When a split or join fails, the error dialog gives a bare message and does not say what the system reported. For a full disk, a file system with a size cap, or a file another program holds open, users need to know why and what to do. Also, the program's exit status should show when printed output could not all be written.

Today each failure in ReportFailure is one fixed sentence passed to ShowError, built from up to five pieces, and numbers go through a small Decimal helper. Nothing from the FileError reaches the user. I want one shared helper in this header, AppendReason. It adds the system's text for a FileError to a caller's buffer, plus advice for the common cases. For a full disk it says how much more room is needed, but only when more_room is known; otherwise more_room is -1. It also covers a drive whose file system cannot hold a file this large, and a file held open elsewhere. Building into a buffer of 4 * kPathSize with AppendText and AppendDecimal fits this better than adding more pieces to ShowError. The new AppendSize can print the missing room as "4.2 GB".

The split side works out more_room as needed minus free_bytes, and only when free_bytes is not negative. For kSplitNoInput it names the input path and the reason, but it keeps the old wording when there is no path or no error code. I also declare ExitStatus here. main now returns ExitStatus(RunProgram()), which is meant to give 1 when output could not all be written. For now ExitStatus just passes the status through. Tests should check each advice branch, the -1 case, and that a long reason is cut at the buffer size without overflowing.